When a login reply body is not valid JSON, the error message quotes the bytes the parser stopped at. A secret that r42 sent in the request, such as a password, client secret or API key, can be echoed back by the peer and end up in that message. Such errors should hide those secrets the way other peer text does.

Right now parse_body catches the nlohmann exception and throws Error(base::debug::escape_controls(e.what())). That only escapes control characters. The parser's reason quotes part of the body, and the body comes from the peer, so anything the peer reflected back, for example a password from the token request, appears in the message unchanged. The login client is to get a shown helper that redacts the secrets and then escapes controls. The fix is for parse_body to take the caller's Secrets and throw Error(shown(e.what(), secrets)). For that it needs client.hpp instead of the debug header.

Because the signature changes, every caller has to pass its secrets along: final_body and read_device_reply in the Auth flow, and read_device_reply and read_token_reply in QelAuth. A test should feed a malformed body that contains a secret near where parsing fails, and check that the thrown message shows the redaction and not the secret, with control characters still escaped.